Dragging the master coarse tuning value in a part window's grid, when it is loaded through an order and "a note after every edit" (option 7) is on, should reach the synth exactly once, when the gesture ends. That one RPN transmission should be followed by a single review note, one note-on and one note-off, so the hardware stays in step with the editor without flooding the MIDI port.

Master coarse tuning is probably sent as an RPN, a multi-message sequence that begins with a CC 0x65 controller. My reading is that the image leaves this parameter to the window and never sends it itself; the window then has to send it. What I want is one RPN sequence per drag, sent when the drag finishes, rather than one per intermediate value (the drag steps by -6, -3, -3 and ends at default + 3). The review note for option 7 also has to play once, after that send, and not once per step or not at all. The other option would be to send on every value change, as ordinary controllers might, but each RPN sequence is several messages long and every one retunes the synth partway through the gesture. So I still need to check where the window learns that a gesture has ended, and make sure it sends there.

The test opens the part window, saves an order holding only ppMasterCoarseTuning for part 0, clicks order button 3, and turns on Options[6]. It then clears the virtual module's received buffer, drags cell (2,2), and checks that the image value is the default plus 3. Counting the three-byte messages on port 0, it expects exactly one CC 0x65 start, one note-on and one note-off. That pins down both the single send and the single review note.